When the MQTT bridge refuses a message, such as an unknown payload on a relay's set topic, it writes one journal line per refusal. A client that keeps sending nonsense can therefore fill the host's journal without limit. Refusal lines should be capped to a small budget per minute so the journal stays readable. In the same pass, the "MQTT : " prefix should leave the bridge's own lines. The host adds the context instead, and the serve output should read " mqtt connecté à host:port, nœud « … »".

Today `refuse` emits `logLine` with the bridge's own "MQTT : topic : reason" prefix for every refused message. `runServe` passes those lines to `ScheduleService::logLine` unchanged. Nothing stops a misbehaving publisher from turning each bad message into a journal line. That is the problem: the journal belongs to the host, and one noisy client should not drown the rest of it.

I will keep the throttling inside `MqttBridge` and not in `runServe`'s lambda. The bridge is where a refusal is known to be a refusal; the host only receives text lines. Connection lines must never be throttled, and filtering by text at the host would be fragile. A small helper the bridge owns can count refusals in a time window. The bridge asks it whether a line still fits before emitting. The signal comment should also say what the host can expect. The prefix moves out for a similar reason: the bridge should not know how the host labels its sources. So the host prepends "mqtt ", and bridge lines become "topic : reason".

The tests have to follow. The refusal expectations drop the "MQTT : " part. The serve test looks for " mqtt connecté à 127.0.0.1:port, nœud « garage »". A new check clears the log and publishes "BLINK" forty times to relay 1's set topic. It waits briefly, then expects exactly 25 lines. The test comment describes the budget as thirty lines a minute, five above, which pins the cap. An exact count is better than an upper bound, because it also catches a limiter that drops too much.